When a string that goes into a plist holds characters XML 1.0 cannot represent, the written file is not well-formed XML. These are control characters other than tab, line feed and return, U+FFFE, U+FFFF, or a lone surrogate. Such text can come from a place service's names. The file then cannot be read back, so the weather cache or other saved data is lost. Writing should drop or replace those characters in both values and dictionary keys, keep everything else, and always produce a readable file.

Today `fromVariant` passes a QString value straight through `toUtf8()` to `plist_new_string`, and dictionary keys go the same way to `plist_dict_set_item`. Nothing checks whether the characters are legal in XML 1.0. A control character such as 0x01 or 0x1b, or a noncharacter, therefore lands in the output as-is. A conforming reader rejects the document, and our own `fromData` probably fails on it too. What becomes of a lone surrogate through `toUtf8` is unclear, so I want it handled explicitly rather than left to the encoder.

I'll clean the text where strings and keys enter the plist, in one helper used at both call sites. The alternative is cleaning place names where they arrive, but that would only cover one source, and any future caller could reintroduce the problem. The rules: keep tab, LF and CR; drop anything below 0x20 and U+FFFE/U+FFFF; replace a lone surrogate with U+FFFD; keep a valid high/low pair intact. 0x7f is legal XML, so it stays. Most strings are clean, so the helper should scan first and return the input untouched when nothing needs changing. One edge case is that two keys differing only in dropped characters would merge. I accept that.

The test should write a map whose key and list element carry each case through `toXml`. It should confirm that QXmlStreamReader reads the output without error. It should also confirm that `fromData` returns the cleaned text: controls, noncharacters, a lone surrogate, the allowed whitespace, and a real surrogate pair (an emoji) that must survive unchanged.